Each cell of the conjugation grid stores its own page number (1, 2 or 3) next to its other data. That duplicates layout knowledge inside the grammar table. The page a cell sits on should be decided by the window's page layout, and every caller should get that same answer.

In TContenu::ManqueDeLargeur, the loop over GrilleComplete skips a list when it is missing, when its width is zero or less, or when its cell's Page field is not onglet + 1. The result is the largest ratio between the width a list wants and the width it has, among the lists of the tab. Once Page leaves Cellule, the field it reads no longer exists. The page has to come from the layout side instead. That means calling PageDeCellule from pages.hpp, the same helper that Selectionne and the tests use. I don't want a per-file lookup table, because it could drift from the real layout.

The condition becomes PageDeCellule(GrilleComplete[i]) != onglet + 1. The rest of the logic stays as it is: the null and width guards, the starting factor of 1.0, and the std::max. PageDeCellule has to cover all 24 cells of GrilleComplete, not only the 18 in Grille, so that still needs a check. A test should confirm that each cell's page matches the page it used to carry, and that the factor is still computed only from the lists whose page is onglet + 1.